One instruction text sent through sendMIDIfromString can explode when its MIDI groups reference other groups many times over. Ten references on each of eight levels would queue a hundred million messages and stall or exhaust the application. A single text should queue at most a bounded number of messages. It should drop the rest with one warning, and the next text should start fresh.

Today interpret walks the parsed instructions and calls expandGroup for each group reference. expandGroup appends the group ID to the expanding list, which only stops a group from including itself. Then it calls interpret again for every matching MIDIfav entry. Nothing limits fan-out, so a tree of distinct groups multiplies without bound, and every message lands in MIDIevents_ through keepMidiEvent. I'll give Midi a per-text budget, textBudget_, set to kMaxMessagesPerText when sendMIDIfromString starts and reset to -1 (no limit) afterwards. keepMidiEvent decrements it when it is positive. When it reaches zero, keepMidiEvent refuses the message and warns once, tracked by budgetSpentLogged_. Counting in keepMidiEvent is better than counting instructions, because only queued messages cost anything. interpret and expandGroup also have to stop looping once the budget is zero. Otherwise the expansion still walks the whole exponential tree and merely discards the output.

The test builds eight levels, seven of them with ten references each, and expects exactly kMaxMessagesPerText queued. It then sends a second text and expects one more message, showing the budget resets. Calls outside sendMIDIfromString, such as sendGroup, keep -1 and stay unlimited. Their paths still need a look.